When the settings page is cleared because there is no device data, the performance-mode caption still reads "on" or "off", and a language change keeps it. The caption should stay empty until a device reports its state, so the page never claims a mode that no device gave.

Today the performance switch's caption, label_10, is set in two places. showOption0C sets it through the lightText helper from the switch's on state. SlotAllLanguage sets it from Reset_4's checked state so that the caption keeps the state across a language change. Neither checks m_noDeviceData. So a page that holds no device data still shows the "off" wording (position 3) for an unchecked switch, and relabelling brings the wording back. That text describes something only the device can report.

I will move the caption logic into one private helper, showPerformanceCaption(language). It is empty when m_noDeviceData is set, and otherwise reads from Reset_4. showOption0C passes g_language and SlotAllLanguage passes its index, so the two callers cannot drift apart, and lightText is no longer needed. Reading Reset_4 is fine in showOption0C because the switch has already been set there. The helper needs a declaration in the header. The test should pin down that label_10 is empty on a cleared page, both before and after SlotAllLanguage(0), while the battery path still appears once SlotBattery reports a level.